The window's "Save watermarks..." and "Open watermarks..." commands, and keeping the set between runs, have no test that checks the full round trip. A set saved and opened again should come back exactly as it was, and today that is not certain. An anchored text item can carry leftover free-placement coordinates that a job file does not keep. The wanted behaviour: an opened file returns equal items. A missing image is named in one message. A malformed file is reported with the field and its line, and the current set is left alone. The set survives closing and restarting.

Right now, when `TfrmMain::AnchorClick` anchors an item, it sets `Anchor` and the small margins but leaves `X` and `Y` as they were. When it frees an item, it takes `X` and `Y` from the frame but leaves `MarginX` and `MarginY`. The job file keeps only margins for an anchored item, and probably only the position for a free one. So the item read back differs from the one in memory in fields that have no visible effect. A strict equality check on `Items()` after `ReadJobFile` would fail for that reason alone.

I want the in-memory item to look the way the file keeps it. Anchoring should clear `X`/`Y`, and freeing should clear the margins. The other option is a looser comparison in the test, or having the reader fill in the stale values. The loose comparison would hide real round-trip losses, and stale values cannot be rebuilt from the file anyway. Clearing them at the point where the anchor changes is simpler and keeps `TWatermark` equality meaningful.

The test I am adding drives the window the way a user would. It adds a text item, anchors it with `btnAnchor[2]` and turns on the outline. It then adds an RGBA image made by the fixture and gives it a fade-out of 2. After saving to a chosen path, it expects no message. It reads the file back with `ReadJobFile` and checks that the items equal the set and that `Output` is present with the format shown in `cboVideoFormat`.

It then deletes both items, removes the image file and opens the same path again. Exactly one item should come back, equal to the text item, and its layer bitmap should match a fresh rendering. There should be exactly one message, naming the image path and containing "missing".

The next step writes a broken file whose first item has `"anchor": "up"` on line 2 and opens it. This should give one message containing `items[0].anchor: "up" is not an anchor (line 2)`, and the item count should stay at 1. The point is that a bad file reports where it went wrong and does not wipe the current set.

Last, the close prompt is answered with `mrYes` through the `MessageBox` hook, and `FormCloseQuery` should return true. Destroying the window and building a new `TfrmMain` should bring the text item back unchanged, which pins down that the set is kept between runs.

Edge cases I should keep in mind: the outline flag and the top-right margins must survive the file, and the missing image must be skipped, not stop the load. I also need to check that nothing else relies on an anchored item keeping its old `X`/`Y`, for example dragging after re-anchoring. That still needs a look.